Today the SMTP client sends exactly one message per connection. After the peer accepts it, the client sends QUIT. When several queued messages go to the same next hop, each one opens its own connection and repeats the greeting and HELO. I want further messages for the same peer to go over the already open connection, with a reset between messages, and QUIT only after the last. Each message must still get its own outcome.

At present `HandleReply` handles a positive reply to the end of DATA the same way every time. It records kDelivered and the deciding reply, emits kMessageAccepted, and sends QUIT. Nothing can be queued behind the current message. I will add `AddMessage(sender, recipient)`, which keeps bare addresses in a `following_` list and returns false once the state is kQuit or kEnded. After acceptance, if a follower is waiting, the client takes its sender and recipient, resets the outcome and deciding reply, sends RSET, and moves to a new kRset state. A positive reply there goes to MAIL, which is the same path kHelo already takes, so the two can share one case rather than needing a separate branch. A follower that is refused follows the existing failure paths. Because the outcome was reset, `Outcome()` then describes the message currently being sent. On the window side, followers are locked and marked, and they become current on each acceptance. Any left unstarted when the session ends are released. There is a cap of 20 messages per connection.

The test should run three messages over one connection. It should pin down that RSET follows each acceptance and that the next MAIL uses the new sender, including an empty one, which gives "MAIL From: <>". `Following()` should count down as messages begin. A 550 on the third message should give kReturned for that message and be followed by QUIT. Once the dialogue has ended, `AddMessage` should return false.